Mails in the outbox folder carry passwords and reset links, yet the folder and its .eml files are created with whatever permissions the process happens to get. Other local users may be able to read them. The outbox and every mail in it should be readable only by the service's own user.

Right now Mailer::send creates the outbox directory if it is missing. It then writes each mail through a QSaveFile that it opens WriteOnly, writes whole, and commits. Nothing sets permissions, so the mode depends on the umask and on any folder that already exists. I want to tighten both. After the directory exists, I set m_outboxDir to owner read, write and execute. Doing it on every send, and not only when the directory is created, also fixes a folder that already existed with a loose mode. I ignore the result here, because a failed chmod should not block mail delivery.

The file is different. I call setPermissions on the QSaveFile right after open and before anything is written, so the secret never sits in a readable file. If that call fails, I fail the send with errorString, the same as a failed write. I am also setting umask in main, which probably already covers new files, but an explicit mode does not depend on it. A test should check that the directory is 0700 and a sent mail is 0600, including when the folder already existed with a looser mode.